The command line accepts forms like "-platform=offscreen" and "-reverse=1", which Qt itself would not read that way. This hides the user's mistake. Only the options where Qt actually accepts "=" should allow it, and every other "=" form should be rejected with an error.

The parser accepts Qt's own options so they can be passed through. It probably matches an option name followed by "=" too loosely, so "-platform=offscreen" and even a value attached to a plain switch like "-reverse" get through. Qt only splits on "=" for -style and -stylesheet (and -qmljsdebugger). For any other option the joined form either gets ignored or misread, and the user gets no message. I want the parser's rules to match what Qt will really consume. An option that takes a value then accepts "=" only when Qt does, and a switch never accepts a value. I'd rather do that than drop "=" support everywhere, because that would reject -style=fusion, which Qt honours.

I'll add two cases to the table in ParsesHelpVersionTheDeveloperAidsAndQtsOptions. Both "-platform=offscreen" and "-reverse=1" should give kError. They sit next to the existing cases for "-platformx" and "-platform" with no value. The parsing code probably needs a per-option flag saying whether it takes "=". I still need to check whether -style=... already has a passing case.